OperationState::setup() has grown into one long function that builds the easy handle using local lambdas for option setting and failure recording. That makes it hard to read and maintain. Split it into named steps, with exactly the same behaviour and error messages.

Today setup() initialises the easy handle and then runs everything inline. It checks the URL text for a NUL, sets CURLOPT_URL and parses the URL for host, port and scheme. It then sets callbacks, version policy, method and body, CA file and headers. Three lambdas carry the shared logic. `setopt_failed` formats the "curl_easy_setopt failed: " message. `guarded` skips an option once setup_error is set. `fail` records the message, kind and code. The lambdas cannot leave the function body, which is why it stays monolithic. I turn them into members, a templated set_option and fail_setup, and split the body into step members declared in order. The ones that must stop setup (version policy, method and body) return bool. https and has_body flow between the steps through out-parameters.

The subtle part is ordering. After the first failed option no later option is set. The steps with their own messages still run and replace the message, so set_option has to keep checking setup_error first. setup_url also has to return early when setup_error is non-empty after CURLOPT_URL, just as the old `if (setup_error.empty())` block did. A test should pin down the "invalid URL" outcome for a NUL in the URL and for a non-http(s) scheme. It should also check that the first option failure message is kept.